In the administered-medicines screen, the date columns in the medicines, transactions and administration-details grids are cut off. The reformatted dates the ward reads are longer than the stored values. Every grid should show its dates in full, so staff can read when each dose or issue happened.

Each loader rewrites the date cells after binding. LoadAdministeredPerItem formats column 1 of mshflexMeds with kPickerFormat. mshflexMeds_Click runs FormatStoredDateTime over column 1 of mshFlexTrans, and LoadAdministrationDetails does the same for columns 1 and 2 of mshflexDetails. The column widths were set for the stored text, probably through bindKeepingLayout and kTransWidths in the case of the transactions grid, so the longer display text gets clipped. Widening those width constants by hand would break again if the format changes. Instead I'll let each grid fit its columns to its content, by calling ui::fitGridToColumns once the formatting in each of the three loaders is done.

In the existing test that picks a medicine, I'll assert that none of the three grids has a cut column, using a cutColumns helper from support/GridColumns.h. The assertion message names the offending grid by objectName so a failure is easy to trace. The check runs after the rows are confirmed, so it covers real date content rather than empty grids.